The vehicle steering ignores the ground under the front wheels. With digital steering and a front wheel loaded, the front wheels should hold their world heading against the car's yaw when driving forward, and should turn down a side slope steep enough to matter. Today they do neither, so cars on cambered ground or in spins feel wrong. Tools also need a way to move the wheels' x and z and the second wheel size after creation, and to read how much of the engine's peak power is in use. All of this needs unit tests.

At present, DigitalSteer moves steerCurvature toward full lock at 0.0125 per step times the key rate. With no key pressed, castor pulls the wheels back toward the way the car is going and then toward centre. In both branches the result is clamped to maxCurvature, and nothing else follows. The contact normals and the body's yaw rate never affect steering, even though the handling table has BZ_H_SteerGyroscope and BZ_H_SteerDownSlope entries. I plan a helper, FrontWheelSteering, that runs at the end of both DigitalSteer branches. It returns straight away unless wheelLoad[0] or wheelLoad[1] is positive, because these effects come through the front tyres.

The gyroscope term applies only in BZ_DRIVE_FORWARD and only when its handling value is nonzero. It subtracts dt times the yaw rate times the handling value, divided by cos² of the wheel angle times the distance d from the front axle to steerCentre. The wheel angle is atan(c·d). The result goes through Finite0 and is clamped again, so a zero d from SafeDiv or a large yaw rate cannot push it out of range.

The slope term averages the x of the loaded front wheels' contact normals, or uses the single loaded wheel. It scales that by 0.2 and does nothing inside ±0.05. Outside that dead band the target is the excess over the band times the handling value. I want this asymmetry: short of the target the wheels creep toward it (by 0.01875 on the positive side and 0.009375 on the negative side), and past it they snap straight to it. I considered folding this into the castor code, but that code runs only when no key is pressed, and the slope should act while steering too.

The facilities go in the other file. bz_DynVehicle_SetWheelPositions takes x and z from the caller but keeps y at rideHeight, sets wheelSize2, and marks handling->changed so the handling is applied again at the next update. bz_DynVehicle_PowerFraction is engineTorque times engineSpeed over PowerMultiplier times peakPower. It returns 0 without a drive or handling record, and caps at 1 or falls back to 0 when the value is not finite. I am also adding bz_DynVehicle_ForgetAll to empty the vehicle list without freeing anything. All three need declarations in the header.

For the tests, I want a small StandOn helper. It applies handling, clears BZ_CAR_ANALOG_STEER, loads all four wheels, sets a common contact normal, and releases both keys. The slope test turns the gyroscope off. It should pin down three cases: the capped step toward the target on each side, the snap from 0.2 down to the 0.05 target, and no change on a gentle 0.2-x normal. The gyroscope test turns the slope off and gives the body a yaw rate on flat ground. It expects −0.04·0.5/4, which relies on the test vehicle's 4 m front-axle-to-centre distance and a unit handling value. Both of those are probably defaults that I should confirm. Switching to reverse must leave curvature at zero.

Plain key steering needs a regression test with both effects off. The first step should be −0.0125, repeated steps should reach −maxCurvature, and pressing both keys should bring the wheels back to zero. The facilities test should check that the stored y is rideHeight and not the supplied 5, that wheelSize2 and the changed flag are set, that a mid-range power fraction comes out right, and that a huge engine speed clamps to exactly 1.